The contract of weld_triangle_list says nothing about memory when a patch's vertex size exceeds its whole vertex list, such as a corrupt vf_size of 2147483647. Callers need an explicit promise that memory stays bounded by the lists' own lengths, so malformed input cannot cause huge allocations.

The comment above weld_triangle_list covers renumbering, dropping collapsed or out-of-range triangles, and the -1 return for a vf_size below 1 or a missing position slot. It is silent on a vf_size that is positive but larger than the vertex list. Under the contract as written, such a list holds no whole vertex, so every index names a vertex beyond it and every triangle should be dropped. What the comment does not say is whether anything gets sized from vf_size or face_count on the way there. The loader is gaining a check that drops patches whose vertices cannot hold their layout, including the 2147483647 case. That protects loaded files only, and other callers may reach the welder directly.

So I want the bound written into the function's contract: memory scales with the lengths of the vertex and index lists, and an oversized vf_size makes no vertex and allocates nothing for it. I will still check the implementation to make sure it matches this. A test should call weld_triangle_list with a vf_size past the vertex count and a large face_count. It should pin down the triangle count returned and what happens to index_list.